The polling engine opens its message boxes itself, in the middle of a step, while it is reading replies or writing frames. A modal box turns the event loop there, so the engine runs again inside its own step. Messages should instead be shown by the main window once the step has returned, in the order they came, and not while polling is held paused.

At the end of a memory list, MemoryList::endReply calls windows_.message for the no-data case, the "OK" case and the incomplete case. In the no-data case it does so before ending the MemoryList wait. The modal box can turn the event loop while the engine is still inside bytesArrived, so waits and frames can be handled out of step. I am routing every outcome through hooks_.report instead, so the engine only queues it. The view is told that outcomes wait and pulls them with nextOutcome once the step has returned. Download and Waits::runOut get the same treatment. In the no-data case I end the wait first and report after, so that state is settled before anything can be shown.

After a successful or incomplete list, the size request goes out right away. It no longer waits for the box, so I note that in a comment. A test should check that nothing can be taken from inside the step, that the messages come out in order once it returns, and that a report made during a PollPause appears only once the pause ends.